The fox picture pane, and every other place that paints a fox image, no longer builds against the newer Dear ImGui, because AddImage stops accepting a raw void* texture handle. The fox must still draw as before, clipped to its pane.

Right now fox_pane takes the frame from the animation, pushes a clip rect around the pane and hands *texture, a plain void*, straight to ImDrawList::AddImage. With the newer ImGui the texture argument is a texture reference or id type that a void* does not convert to implicitly, so this call no longer compiles. The same pattern is in the sidebar header, the login and update screens, the caption icon and the test window loop. A reinterpret_cast at each call would work, but the cast would be repeated in many places and each one could drift. I prefer one helper in platform/frame_canvas.h that turns our GL handle into what ImGui expects, and I include that header here.

Nothing else in this function changes: the clip push and pop and the returned pane stay as they are, and the image is only painted when the animation yields a frame. The frame test should check that a draw command built from the converted id still names the expected picture texture, so the renderer keeps finding the right GL texture.